The debug log writes the messaging vendor's whole answer whenever a single report, a telephone status report or an e-mail broadcast report is fetched. These answers can carry patients' personal data, such as phone numbers and addresses, and that data then stays in plain log files. The report log lines should keep only what helps diagnose a problem, in the same way as the other vendor answers the service logs. Reading the status, the delivery method and the error from the answer must work exactly as it does now.

Today FetchSingleReport, FetchTelephoneStatusReport and FetchEmailBroadcastReport each take the string from RequestReport and append it unchanged to a WriteDebug line. That is how the full vendor answer ends up in the log. The same code then reads the answer with GetTagValue for Status, DeliveryMethod, JobStatus and the error tags. Elsewhere the service is moving to reduced logging: PostMessage's raw response, the portal credit response through CutBody, and the subscription request body through MaskLength. These report paths are the remaining places that still log a vendor answer in full.

I want one shared helper for vendor answers instead of a separate CutBody or MaskLength call at each site. That way PostMessage, PostReportRequest and these three report fetchers all reduce the answer the same way. I plan to call VendorAnswerForLog from order_documents.h, which this file has to include. What exactly it keeps or masks is decided in that helper, not here, and I still need to check its behaviour with empty and very long answers. The change here should touch only the logged string. The answer passed to GetTagValue must stay the raw `answer`, so the Sent check, the voice-mail branch and the trimmed error text all behave as before. The log prefixes stay as they are, so anyone searching the logs for them still finds the lines.

A test should feed each fetcher a canned answer that contains a recognisable phone number or address and Sent status tags. It should then check two things: the debug line no longer contains the personal value in full, and ReportStatus and the error text still come out as they do now.